Our library database has indexes built on UCASE(...), a function that only this program registers. Because of that, other SQLite tools fail the integrity check and fail on every insert into those tables. The library must stay usable from such tools. Path lookups must still find rows those tools inserted.

Today TracksBelowFolder is documented as one range of the (IDMedia, UCASE(SongPath)) index. TrackAtPath compares UCASE(Songs.SongPath) with UCASE(?). Both rely on an expression index that other tools cannot evaluate. I am moving the key into a plain SongPathKey column, filled by a new 1.4.3 upgrade step. Inserts and updates compute it as UCASE(?1) from the bound path. The index becomes (IDMedia, SongPathKey). I keep plain columns instead of any index or trigger on UCASE, because anything stored in the schema that calls UCASE reproduces the problem.

The edge case is rows that another program inserts with SongPathKey left NULL. Each test gets a second branch on the same medium that matches "SongPathKey IS NULL AND UCASE(SongPath) = key". For the folder test, I only add that branch when the library reports that the medium has keyless rows. The header comment on TracksBelowFolder has to say this. Tests should pin that the upgraded schema has no UCASE left in sqlite_master, that the key columns exist, and that keyless rows are still found.